A message-level rotate-reduce takes a caller-supplied count that can be as large as 2^64 − 1, and once such a call starts nothing can stop it. Long accumulation loops should be interruptible by a host-installed check, while costing nothing when no check is installed.

Today accumulateRotations loops from k = 1 while k < count. Each iteration advances a shift by step, wraps it modulo n, and adds the rotated input into out. The count comes straight from the caller as a u64. A count like ~u64{0} means the loop runs practically forever, with no point where an embedding application can cancel it. Capping the count would reject legitimate inputs. A check only at entry or exit would not help once the loop is running. So the loop has to poll from inside.

I'm adding a process-wide interrupt hook, settable through setInterruptCheck. The loop calls utils::pollInterrupt once per iteration. When no hook is installed the poll returns immediately. Otherwise it reads the clock only every 16 polls and calls the hook at most once per 20 ms. The hook cancels by throwing, which leaves out partially filled. The header needs including in the evaluator and in the umbrella include.

The test installs a hook that throws on its third call and calls leftRotateReduce with ~u64{0}. It expects that exception and exactly three checks. Then it uninstalls the hook and confirms that a normal count of 4 over ones gives 4 in out[0].